Extracting an archive with many entries calls folder creation again and again for the same target folder and the same parent folders, once per entry. For large archives this repeats work for every file even though the folders already exist. Each folder should be created, along with the check of its parents, only once for a given reader, so that extraction stops paying that cost per entry.

Right now `ZipReader::Extract` calls `files_.CreateFolders` up to twice per entry. It always does so for `targetFolder` when that is non-empty. It also does so either for the folder entry's own path under `fullPath`, or for the joined parent of a file's name when the name holds a slash. Entries usually come grouped folder by folder, so the same path reaches `CreateFolders` over and over, and each call probably walks and checks every parent again.

I plan to add a private helper, `MakeFolders`. It keeps an `std::unordered_set<std::string>` of paths already made on this reader and skips any path it has seen, so I swap the three call sites over to it. The header needs the set member, the helper's declaration and `<unordered_set>`. I'm caching per reader rather than inside `FileAccess`, because that object is shared and may be used for other work where folders can vanish. The cache has a limit: if something deletes a folder during extraction, later entries won't recreate it. Cache keys are exact strings, so a prefix is not treated as made. A test should extract several files sharing a folder and count `CreateFolders` calls on a fake `FileAccess`, expecting one per distinct path. It should also check that nested and folder-only entries still produce their directories.